After a configuration is cleared or a new one is loaded, the process keeps holding on to the memory the old configuration used. Resident memory stays high even though that data has been freed. Freed memory should go back to the operating system at these points so long-running instances don't look bloated.

Right now TConfiguration::Clear replaces FContent with a fresh TConfigContent and creates the sys-info device, which destroys the whole old object graph. LoadConfig and LoadConfigData set FProcessingConfiguration, parse the new data and reset the flag. Large configurations allocate a lot of small objects, and the allocator probably keeps those freed pages cached in the process instead of handing them back. Clearing or reloading therefore doesn't lower resident memory. I'll add a small platform helper, declared in platform/Memory.h, that asks the allocator to trim its free memory (likely malloc_trim on glibc, and a no-op where nothing like that exists).

I'll call it at the end of Clear, and in both load paths after FProcessingConfiguration goes back to false. That is the point where the temporary parse buffers are gone too. Calling it inside the destructors would run it too often, and a timer would be imprecise. These three places are the natural points where memory use drops, and trimming costs little compared with a full load. A test can only really check that Clear and both loads still produce the same state and that the helper is safe to call repeatedly. The actual memory drop depends on the platform.